The engine keeps facts about lambda forms, the code and bindings a term was built from. Today it gets no word when the term store frees one of those forms, and the cell can be reused under it. That leaves stale facts tied to a dead or reused cell. When a watched lambda form is freed, the engine should hear of it first and drop what it kept, without making the freeing path slower.

Right now freeNode walks down a dead cell's children, and it uses a pending stack when both children die. It has no idea that anything above it is watching particular cells. The engine is about to build closure terms from code (formTerm gives a lambda value a closure's term), and it will want to remember which code and bindings produced which ((\ v) body) cell. So the store needs a hook. I'll declare a global LambdaFormWatch holding a count of watched forms, a died callback and a settle callback. freeNode reads the count once, since freeing never adds a watched form. For each application cell whose function is itself an application of the single-character "\" leaf, it calls died before releaseCell reuses the cell.

died must not free anything itself. Calling it would re-enter freeNode in the middle of the loop, and it could fight with the pending stack. Instead died queues what it wants freed and sets unsettled. Once the loop is done, which means the early return in that loop has to become a break, freeNode clears the flag and calls settle. Tests should check three things. died fires only while something is watched. It fires before the cell is reused. And freeing from inside settle works, including when that freeing itself hits further watched forms.